When a table's computed column, default or CHECK calls a user-defined function, the export creates that table before the function exists, so the script or server run fails on that table. Those functions, and whatever they depend on, must exist before the tables that call them.

Right now tables are created first. Views and functions come later, in CreationSteps order. A table whose computed column, default or CHECK text names a function fails because the function is not there yet. Moving every view and function ahead of the tables is not an option, because views read tables. So I want to split the work. Tables that call no function keep their given order and go first. Tables that do call one follow them, and `firstCalling` marks where they start. Just before that point I create the needed functions plus everything they use, views included, to any depth, in creation order. In the header I declare `TableFunctionPlan` and `PlanTablesAfterFunctions`, taking the tables, the steps, and the set of functions.

Only functions count as callees, matched case-insensitively by name. Since names can repeat, overloads or objects in different schemas all get pulled in. Dropped columns are ignored, and so are null tables. If nothing is needed, `early` stays empty. The export run still has to take the tables in the new order and run the early batch before the first calling table, skipping those objects later on. Tests should cover the order being kept, the split index, transitive dependencies, and the case with no calls.